The option enumerations used across the engine (tz factor, pile type, pile end, plug condition, section area mode, critical depth, clay condition) now have their canonical definitions among the method-table project codes. Every comparison against them, including this side-accumulation routine, should use those definitions so the build stays consistent.

In AccumulateSide the loop fills GRIDDQS, GRIDQS and GRIDQSF row by row. It then picks TZSIDE from the factored running total GRIDQSF when in.tzFactor equals TzFactorOption::kReduced, and from GRIDQS otherwise. The enumerations are being consolidated. Elsewhere the include moves from state/EngineCodes.h to methodtable/ProjectCodes.h, and the same kReduced test becomes TzFactorOptionCode::kReduced in the lambda reduction, GENERALMETHOD and the report writer. This file has to follow, or it either fails to compile or compares against a different type from the field it reads.

The fix is a rename only. The condition and both branches stay exactly as they are. I split the ternary over two lines because the longer name pushes it past the line width. I still need to check whether this file's includes point at the new header. I also need to check whether the struct declaring tzFactor has been retyped. A test should pin down that reduced mode yields TZSIDE equal to GRIDQSF, and any other option yields GRIDQS.